The fast (grid) kernel of the hyper-polygon walk is only checked indirectly today, by comparing whole outlines against the literal scan on lattice networks. When a final outline differs, nothing shows which of the three segment tests disagreed: the road-crossing lookup, the outline-crossing check or the path-crossing check. Degenerate geometry is also poorly covered: many collinear points, points a hair off a line, steps that start or end at a road's end. I want a direct, reproducible test showing the grid and the scan give identical answers to each segment test on such inputs.

The current coverage in this test file runs full polygon construction with both kernels and compares the results, for example the lattice test that counts outlines with more than 30 points. That catches disagreement, but only after the walk has made many decisions. A single wrong answer from the grid can be hidden by later steps or can show up far from its cause. The grid is an acceleration structure, probably bucketing links and outline or path segments by cell. It is exactly the kind of code where boundary cases fail: segments along cell edges, long segments spanning many cells, endpoints that coincide with a road's end. So I want to test the three primitives on their own, with `HyperWalk` built once per kernel over the same network.

To call `FindCrossingLink`, `OutlineCrossed` and `PathCrossed` directly, the test needs `HyperWalk` and `IntList`, which live in the internal header. I include `hostapi/hyper_polygon_internal.h` next to the public one. I also include `<cmath>` for `std::fabs` in the nearness check. I build the walks the same way the library does: the selection from `HandNetwork::Select(0)`, then `SetAnchors` with a three-entry anchor list and `Start`. After that, both walks are in a state where the outline and path queries mean something.

For the geometry I use a 30-by-30 lattice with spacing 1000. That gives many exactly collinear points and many shared coordinates. On even seeds I add a jitter of −1, 0 or +1 to each coordinate, which the comment describes as a millionth of a degree. The points then become nearly collinear, where orientation signs are fragile. Most links join a node to one within 0.0021 in plane coordinates. I try up to 40 random partners to find one, and if none is found the last one drawn is linked anyway. Every 50th link is left long on purpose, to cross many grid cells. A degree cap of 8 and skipping self-links keep the network sane.

The outline and the path are 60 random nodes each, fed identically to both walks through `AppendOutline` and `PushPath`. Their pieces then vary from very short to crossing the whole area. Query endpoints are random nodes. Many therefore land on a road's end, on an outline vertex or on a path vertex, which is where strict and non-strict crossing should differ. For every query I compare `FindCrossingLink` by exact link index, not just whether one was found. `OutlineCrossed` is compared for all four combinations of `strict` and `not_last`, and `PathCrossed` for both values of `strict`. Each walk's path goes to its own walk. The failure message carries the from and to node indices so a mismatch can be reproduced.

One risk is a test that passes trivially because almost no query hits a road. I count the queries where the scan found a crossing link and expect more than 100 out of 3000 per seed. That guards against a degenerate network, such as one where the nearness search rarely succeeds. I use `ASSERT_EQ` inside the loop so the first disagreement stops the test, with `SCOPED_TRACE` naming the seed, rather than flooding the output.

Six seeds alternate between exact lattice and jittered points, which covers both degeneracy regimes, and `std::mt19937` with fixed seeds keeps it deterministic. If this test fails while the whole-outline lattice test passes, that points straight at one primitive. I leave the kernels themselves alone. This is purely added coverage, and any fix it prompts belongs in the grid code.